The main window cannot keep a league's setup between sessions. Users have to re-enter teams and options every time. The File menu should let them open and save a league file. Closing with unsaved league changes should ask first, and Cancel should keep the window open.

Today buildCommands fills the File menu with only Export, Print and Quit, and the menu test asserts exactly that list. Once the league file commands go at the top of mnuFile, ahead of Export, this comparison breaks. I don't want to copy the league entries into this test. The league tests already own them. So here I compare texts(ui.mnuFile).mid(5): the first five entries belong to the league block, and the tail must still be Export, Print, Quit in that order. A short comment will point to tst_frmMainLeague so the offset makes sense. The catch is that the offset is hard-coded. If the league block grows or shrinks, this slice has to change with it.

The rest of the work happens elsewhere. The new actions join the window-wide shortcut loop. closeEvent calls maybeSaveLeague first and ignores the event on Cancel. The constructor starts watching for changes. Accepting the team-names dialog marks the league as modified. The league test should pin the first five entries, the dirty flag and the close prompt.